The handler-safety tests do not cover two things. First, the view's init-stages event, raised while a view is being loaded, has no row in the table that checks a handler may free the controls mid-event. Second, several published events (the viewer's save, print-drop, object-select and drag-over events, the view's object-select event and the strip's mouse-up) are apparently never raised at all, and no test records that. Both should be covered, so that a change which starts firing them, or which makes a freeing init-stages handler unsafe, shows up in the tests.

The parameterised ProgramHandler test walks a table of rows from Rows(). Each row gives a name, the control it belongs to, a setter that installs a handler, and a trigger that provokes the event. The existing rows already cover events such as the stage raised by SetupBitmap and OnPaintStage raised by PaintTo. OnInitStages has no row. I add one beside them that installs the handler through S.View->OnInitStages = Any(H). Its trigger calls S.View->Loaded() only while S.ViewThere() is non-null, following the same guard the SetupBitmap row uses. The generic test should then check that the control goes on only with what is still there when the handler frees the form, the same as for every other row.

The remaining events do not fit that table, because the table needs a trigger that actually fires. For those I write a separate non-parameterised test. It installs a handler on each of them that records the event name and resets S.Form, so that a stray fire would also show up as a crash or misuse. It then runs the gestures closest to each event: dragging cells, dropping on an item and on the view, switching the strip to vgmPrintGrid and dropping again (the items ignore a print-grid drop), clicking a strip cell, double-clicking and right-clicking an item, and pressing VK_NEXT on an item and VK_SPACE on the view. After robot.ProcessMessages() the recorded list must be empty.

The drag-over case needs a note in the test comment. The items handle a drag over them themselves, which is probably why the viewer's OnViewDragOver stays silent. If one of these events is later wired up on purpose, this test will fail, and that failure is the prompt to move the event into the row table. The test reuses the helpers DragCells, DropCell and CellMiddle, so no new support code should be needed beyond checking that they behave the way this use assumes.